The sources no longer match our formatter's output. Many statements are wrapped at a narrower width than the project's configured column limit. Examples are the title-default reset loop in `TColumnTitleEx::RestoreDefaults` and the loading/destroying guard in `TDBGridColumnsEx::Update`. The `PAYROLL_COLUMN_DEFAULT` macro's continuation backslashes are also padded out to a far column. Every formatter run therefore produces unrelated churn. I want the file, and its siblings, to match the formatter exactly, with no change in behaviour.

The code in this file wraps lines that would fit within the configured width. The initializer list of `TColumnExValue` entries in `RestoreDefaults` spills `cvTitleOrientation` onto its own line. The `csLoading || csDestroying` test in `TDBGridColumnsEx::Update` is split across two lines. The `PAYROLL_COLUMN_DEFAULT` macro aligns its backslashes to a column well past its longest body line. The formatter would rewrite all three. As long as the checked-in text differs, any real edit nearby picks up this noise and is harder to review. I will run the formatter over the file rather than hand-edit it, so the result is exactly what it produces and stays stable on later runs. Hand-tuning a few spots would only drift again.

The same pass reformats sibling sources and tests. That includes rewrapped function signatures, a long ternary in the sum-list producer, lambdas passed to `SetOnFilterRecord`, and a test's adjacent string literal. The literal is split across lines but stays separate literals, so the escape sequence still ends where it did. Nothing semantic may move. The order of the enum values in the reset loop, the `||` condition, and the macro body must stay token-for-token identical. Only whitespace changes. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.